When a run re-fetches a project into a folder that already holds files from an earlier run, a failed transfer costs me the file I already had. The old copy is deleted before the request goes out. The start page is deleted when the session begins. A failed protected fetch also deletes what was there. So a broken connection or a server error leaves a hole in a copy that used to be complete. I want an earlier run's file to stay in place until its replacement has arrived whole. I want the failure report to say the earlier copy was kept. In a complete copy, the kept file should still count as part of the copy.

Today StartHttpTransfer decides whether something may already sit under LocalFile: a retry, a file the project folder held when the session began (ProjectFiles.MayHold), or a redirect that led here. When any of these is true, it removes the file before calling GetDoc, as its comment says, "so that a failure leaves none". It passes the same answer on as Http.LocalFileMayExist. RunControl also removes Main.html when a session starts, and FetchProtectedFile removes LocalFile when the protected fetch fails. Together these make any failed file vanish, even one that was perfectly good from the last run.

I will stop removing the file up front and keep only the LocalFileMayExist hint, so the transfer still knows there may be something under the name. The comment on fileFailure_ already speaks of a document that "could not be put in place". That suggests the transfer lands the document separately and only then puts it over the target, but I still need to confirm that a failure partway through really leaves the old file untouched. The Main.html removal in RunControl and the unconditional RemoveFile in FetchProtectedFile have to go the same way. The protected path should still remove a file this run created, just not an earlier run's.

To know whether an earlier copy exists, I will record a flag once in Start, earlierCopy_. It is reset to false at the top and set after the site folders are prepared, when MayHold(LocalFile) holds and the path is a regular file. I check for a regular file so a directory standing under the name does not count as a kept copy. I compute it in Start rather than in StartHttpTransfer, because by a retry the name might refer to a partial write of this run rather than the earlier file. Start is also shared with the FTP branch.

The reports then need a note. I will add a small KeptNote helper that returns "; kept the earlier copy" when the flag is set and nothing otherwise. I will append it in DropCutOff, EndedFileFailure and the non-start-page branch of GiveUp. For the start page, both startPageFailure_ and startPageUnreached_ carry the note, the latter after the "failed: " prefix is stripped, so the session's completion message says the old start page stayed.

Bookkeeping changes too. FinishTransfer currently pushes every ignored file onto DiscardedFiles, which would now be wrong for a file that is still there. Instead, an ignored file with an earlier copy in a complete copy goes to a new CompleteCopy::KeptEarlier(requestURL_, LocalFile). That method records the address in MirrorFiles when the planned path matches LocalFile, so conversion and the session record still treat it as the copy's file. Only an ignored file without an earlier copy is discarded. AddSiteFolder currently returns early for any ignored file. It should instead register the folders of a kept earlier file, using earlierCopy_ when Ignored and BytesTransferred > 0 otherwise.

A test should seed site/p.html with known text under a complete copy, force the protected fetch to fail, and check three things: the message is still the plain "Authorization failed", the file's contents are unchanged, and the session completes. It would also be worth covering an HTTP failure on a pre-existing file, checking that the note appears and that the file counts toward the mirror rather than the discarded list.